The AI "pending" count on the projects page includes call transcripts from excluded channels. Chat messages from those channels are already left out, and so is the check for when the newest passage was said. The count should leave excluded channels' calls out too, so users aren't told about work that won't be analysed.

Right now `CallPassages::countAfter` counts finished segments above the passage cursor. It does this by joining `call_segments` to `call_transcripts` where the state is 'done', and it never looks at which channel the call belongs to. `Projects::pendingCount` already filters messages by `settings().excludedChannels` through `json_each`. `newestSaidAfter` already takes the excluded list as a JSON string. So the transcript part is the one place that ignores it. I'll give `countAfter` the same JSON-string parameter as `newestSaidAfter` and keep the interface consistent. Then `pendingCount` can dump the list once and pass the same string to both queries. Inside, I join `calls` on `c.id = s.call_id` and filter `c.channel_id NOT IN json_each(?2)`. The bound moves to `?3`, so the `LIMIT` still caps the scan.

An empty list must still count everything. `json_each` of "[]" yields no rows, so nothing gets excluded. Every other implementer of `TranscriptPassages`, including any test fakes, probably needs the new signature as well. The interface comment should say that both methods apply the exclusion. For the test: record one call in a normal channel and one in a hidden channel. Then assert that `ai.pending` from `/api/projects` equals only the visible call's segment count.